After an update downloads, the "Update installer" question tells users who answer No that the file is "in your BrellQuarnet program directory". The installer is not necessarily saved there, so they cannot find it. The message should name the actual folder that holds the downloaded file.

AskToInstallUpdate currently takes only a file name string. The caller in DownloadWindow::mydl_KelDLDone passes installer.filename().string(), so the folder is lost, and the text hard-codes "in your BrellQuarnet program directory". The program folder can now probably be a per-user data folder set up at start-up, so that sentence is wrong. I will pass the whole std::filesystem::path instead. The message can then state both installer.filename() and installer.parent_path(), ending with "in the folder <path>.)". I am not building a separate folder argument in the caller, because HandOverInstaller already takes the full path. That keeps the two calls consistent.

The header's comment and signature change to match. The header no longer needs <string>, so this file includes it itself. The tests need the expected question built from the target folder rather than a fixed string. They should pin down that answering No leaves the installer where the text says. They should also cover the case where the program folder is set up by start-up under a data home, so the named folder is that real location.